The ColourSwap test keeps a named copy of the first error message that is used only once, in the check of what a quiet load of palette2 prints to stderr. The test should read more directly while still proving the warning text.

Right now the test stores errors[0].substr(3) in a const string, firstMessage, just after it confirms there are seven bad lines. It uses that string once, to build the expected stderr output for a quiet colourSwap loading palette2: "brawler: warning: ", the path, ":6: ", the message, then a newline. The local adds a name and a line but gives no clarity. The assertion right after it, on report.warningCount() for the CR LF case, has nothing to do with it.

I will put the substring expression straight into the EXPECT_EQ and drop the local. The expected text stays exactly the same, so the test still checks that the quiet loader reports line 6 with the same wording the reporting load produced. The first three characters are still dropped, probably a prefix that the captured errors carry. The ASSERT_EQ checks above it already guarantee that errors is not empty, so indexing it inline is as sound as before. The size and the -1 return for a missing file are still checked. No other assertion needs to change.